Several memory consolidation source files each carry their own small private helper for turning a list of strings into an array value. This duplication should go. The JSON output of `ConsolidationResult::to_dict`, including its `insights` and `errors` lists, must stay exactly as it is now.

At present this file defines a private `text_list` helper in its anonymous namespace. It builds an empty `support::Value` array and pushes each string into it. `to_dict` uses it for the `insights` and `errors` fields. The undo-result file has an identical copy for `conflict_ids`. I am deduplicating helpers across these files: metadata access is moving onto `BaseMemory::metadata_mapping`, and validation errors are moving to `support::invalid_field`. So rather than promote `text_list` into a shared module, I construct `support::Value` straight from the `std::vector<std::string>`, which probably already converts a string vector into an array.

The case I need to check is an empty vector. It must still serialize as `[]` and not as `null`, and it must keep its key position in the dict. A test should pin `to_dict` output for an empty list and a non-empty list of `insights` and `errors`. It should also confirm that `success` still reflects `errors.empty() && !skipped`.